Code written by a model is currently run with the runner process's full environment, so it can read the model services' API keys, such as OPENAI_API_KEY and ANTHROPIC_API_KEY. Callers need a way to start a child process with named environment variables withheld, while everything else is still inherited. The code-execution toolchain should use it for those keys.

Right now SpawnChild passes `environ` straight to posix_spawnp, and the runner's contract says the child inherits this process's environment. Every command ToolchainCodeExecutor runs for model-written code therefore sees the API keys. I want this fixed at the runner level, not by wrapping commands in `env -u` or similar. Wrapping would change argv, which the executor tests and the "arguments unparsed" behaviour rely on. It would also spread the same logic across callers. So ProcessRequest gets a list of names to drop. SpawnChild builds a filtered copy of the environment pointers and keeps every entry whose name, the part before the first '=', matches none of them. It must not call unsetenv in the parent, because Run is meant to be safe from several threads at once. The contract comment needs updating to match.

The match has to be on the exact name. A prefix or substring match would drop unrelated variables. The FakeRunner also has to record the list so the executor test can check that every call unsets both keys. The real-runner test should set two variables, unset one, and check that the child sees the unset one as absent, not just empty, while the other still comes through. Using `${VAR-unset}` in the shell command distinguishes absent from empty. The test should clean up both variables afterwards.